The host program offers no quick way to check the panels without running them, and no way to run without watching files. I want a mode that loads the panels, prints its findings and exits 0 or 1, usable from scripts and CI. I also want a switch that turns off file watching.

Today the Options struct in the host namespace carries headless, realtime, screen size, runFor and the fake-* settings. ParseOptions handles bare switches such as --realtime by setting a bool and continuing, and it handles valued options through kValueOptions. Nothing there lets a run stop after loading, and nothing turns off the file watching. I'll add two plain bools, check and noReload, both defaulting to false. ParseOptions will set them from "--check" and "--no-reload" in the same style as --realtime. I'm not making them valued options, because neither takes an argument. The usage comment at the top of the header also needs both switches added.

The flags do nothing until the startup code reads them. That code probably has to skip the main loop and return 0 or 1 when check is set, and skip creating the watchers when noReload is set. I still need to look at where that belongs. Both switches must come before "--" or the first non-option word, or they end up in the program's own command line. Tests should pin down that each switch sets only its own field and that anything after "--" stays program text.